A port's own event handler should be able to close that port. Today, calling SetConnected(false) from inside OnRxChar may not finish the close cleanly, and the port should also reopen and deliver again afterwards. This must hold for thread-sync, window-sync and no sync. Observers can also be added and removed while the event thread is delivering, and that case needs a clear promise: once RemoveObserver returns, the observer gets no further calls and can be freed. Without these guarantees, applications hang or touch freed memory when they tear down a connection from a callback.

Event delivery under smNone runs the handler on the port's event thread, and the other sync methods marshal it onto the main thread. The case I care about is a handler that calls SetConnected(false) on its own sender. If closing means stopping and joining the event thread, that join can never complete when the close runs on the event thread itself. So the event thread has to outlive a single open. That matches the wider move to one event thread per port that serves every open and is only ended and joined when the port is destroyed. A close then only detaches the device and never waits on the thread it is running on.

That design changes what the descriptor and thread leak check measures. OpenCloseCyclesLeaveNoDescriptorOrThread takes its baseline right after configuring the port, before any open. The first open now creates state that is meant to stay: probably the process's I/O loop and the port's event thread. I'll do one open and close before taking the /proc/self/fd and /proc/self/task counts. The loop then still proves that repeated cycles add nothing.

The first new test covers closing from the handler. For each of smThreadSync, smWindowSync and smNone I open the same port twice, have the peer write a byte, and have OnRxChar close the port. After that I expect Connected() to be false, Device() to be null, and the call count to equal the open number. A second peer byte must produce no further call. I drain that byte with PeerRead before reopening. The awkward case is smNone. A byte can arrive while the main thread is still inside SetConnected(true), and a handler closing the port then would race the open. An armed flag, set only after the open returns, keeps the handler inert until then. Reopening on the same object proves the close left the port reusable, which a single cycle would not show.

The second test covers observer churn under smNone. A peer thread keeps writing ten bytes at a time. A steady observer counts bytes and must end up with exactly what was written, so churn must not drop or duplicate data. In each of 300 rounds I add eight transient observers with Data and Receive callbacks, sleep briefly, then remove them. Each one's removed flag is set only after RemoveObserver returns. Any call seen with that flag set counts as late, and the total must be zero. The transients are then destroyed, so a late call would also touch freed memory, which a sanitizer run would catch. I hold them in unique_ptr so each has a stable address, which needs the memory header.

What the tests have to pin down is the contract, not the mechanism. RemoveObserver must not return while a delivery to that observer is in flight on another thread. Yet a close or removal issued from the delivering thread itself must not wait on itself. How the port does this internally, whether by a snapshot plus an in-flight wait or by a lock held across delivery, is left to the implementation. Holding a plain lock across callbacks would risk deadlock with handlers that reenter the port, so the handler-close test doubles as a reentrancy check.

Edge cases worth keeping in mind are a byte arriving during the open, a removal racing a delivery that has already started, and reopening after a handler-initiated close.